Windows that the plug-in opens, such as the mapping dialog, the log window, the about box, error boxes and the host menu, all get the module handle and the host's main window from the whole plug-in state. Diagnostics code therefore depends on the frame layer just to find a window owner. These two values should be reachable on their own, so that dialog and message code no longer needs the full plug-in state.

At present the mapping dialog's InitDialog loads its language-specific menu with LoadMenuA(Plugin().module, …). OpenMappingDialog creates the dialog with Plugin().module as the instance and Plugin().hostMainWindow as the parent. The log window, about box, error box and host menu code read the same two fields from PluginState. Diagnostics files like ErrorBox and LogWindow include frame/PluginState.h for this alone. I am moving module and hostMainWindow into a small owner record in diagnostics/WindowOwner.h that Owner() returns. Every caller switches to Owner().module and Owner().hostMainWindow.

In this file that means adding the WindowOwner include and changing the three uses. PluginState.h stays, because the dialog still needs other state from Plugin(). The menu-loading logic, the Japanese/English choice and the failure return when the dialog cannot be created stay as they are. The tests that set or read hostMainWindow have to use Owner() as well. HostMenu still needs Plugin() for popupMenu and the renderer. Tests should check that message boxes are owned by Owner().hostMainWindow and that RestoreHostWindows clears that field.